On Plasma, the item's title is drawn into an SVG icon file at 22 px, written to a per-item folder, and named in IconName. The Plasma tray should get the title the way other hosts do, as pixmaps picked by its size in logical pixels. The file and its special path should go away.

Right now itemLookFor sets namedDrawingSizePx to plasmaIconSizePx (22) when the host is Plasma. StatusItemView::showTitle then draws the title to SVG, writes it through the per-item iconFolder, and sends that name in place of pixmaps. Every other host gets an empty icon name plus the pixmaps from iconSizesPxFor. I want Plasma to take the same route. The enum comment will then say kded5 takes the pixmap nearest its size in logical pixels. I'm dropping the field, the constant and the named-drawing branch rather than keeping it as a fallback, because it would be a second rendering path kept alive for one host. iconSizesPxFor still needs a look to confirm it gives Plasma sensible logical sizes.

Some things change with it. showTitle just calls setIcon(look.iconName, drawTitleIcons(...)). The icon theme path comes from the shared panelIconFolder instead of the per-item folder, and gtkScale becomes sessionScale. Tests drop the 22 px expectation and the kded5 icon-file case. What stays pinned is the label and pixmap behaviour the tests already check for the other hosts.